The hosted-state test helpers that split and rebuild a VST3 component state record a test failure themselves and then hand back empty parts. The calling test keeps running on that empty data, and loops repeat the same failure many times. Failures should stop the test at the first bad state instead.

Right now componentStateOf calls ADD_FAILURE and returns empty parts in two cases. One is when the host's XML has no readable component child or too few bytes for the plug-in block header. The other is when the declared plug-in block would run past the end of the bytes. withComponentState does the same when it finds no component child. ADD_FAILURE is non-fatal, so a caller such as the broken-block loop carries on. It mutates an empty block and loads an empty project on every iteration. A helper cannot stop its caller from inside. So I'll make both helpers return std::optional, with nullopt on those paths. I'll drop the gtest calls from the helpers and update the header comments to match.

Every caller then has to ASSERT_TRUE on has_value() before dereferencing. That covers the component-state layout test, the broken-blocks test (once for the parts and once per rebuilt project), and the threaded load/save test. The threaded loop can't simply return from an ASSERT while the audio thread is running. So it should also check HasFailure() to end early, and still stop and join the thread. I'll also make the values comparison in the loop fatal, so it too stops at the first mismatch.